Two copies of the logic that splits archive names into path parts exist today. There are also two separate judgements of whether a symbolic link stays inside the unpack folder. The per-entry check is now superseded by the joint link resolution. Keep one splitting rule, judge links in one place, and retire the stale check so the two can't drift apart.

Right now ArchiveEntry keeps its own anonymous components helper for relativePath. ArchiveLinks.cpp carries an identical private copy of that splitter: it drops "." and empty parts and splits at each slash. ArchiveEntry::linkStaysInside judges a single link by counting depth from the entry's folder. ArchiveLinks::follow instead walks targets against the links already added and caps the walk at mostLinksFollowed. The older per-entry check is redundant and weaker, because it can't see links through other links. I'll move components into the ArchiveEntry namespace, declare it in the header (which then needs vector), and have follow call ArchiveEntry::components. Then I'll delete linkStaysInside and its table test.

Other callers of linkStaysInside need a look. The fuzzer is one of them, and it should switch to a fresh ArchiveLinks().add(*path, target) while keeping its assertion that a link judged inside resolves inside. ArchiveLinks.cpp must include ArchiveEntry.h. Tests of ArchiveLinks should cover the cases the deleted table held, such as "..", "a/../..", absolute targets and the empty target. Those cases probably belong in its own suite.